When the opponent moves, the board just shows the new position. Nothing says which squares the move touched, and a multi-capture is easy to miss. The opponent's last move should stay outlined square by square in a distinct colour until the player acts. The outline must not hide the pieces. An Options menu switch, "Show the last move", should turn the outline on and off, and the choice should be remembered.

Right now drawBoard takes only the board, the picture table and the target pixmap. It clears the pixmap to the ground colour and draws every square's picture, so there is nothing to draw a mark with. I'll give it a list of square indices to outline, defaulting to empty so other callers keep working. The window decides what goes in the list: it keeps the squares of the opponent's move, clears them on the player's click and at a new set, and passes an empty list when the menu switch is off. Keeping that policy in the window, not the painter, keeps the painter a pure renderer. The outline is drawn after all the pictures, so it sits on top of them. I'll add a new orange next to toMoveColour so the test can read it back.

Pictures share an edge pixel, so the frame goes two pixels inside each square. I'll use a 3-pixel pen with square caps and mitre joins, and a rectangle PICTURE_SIZE − 5 wide so the stroke stays inside the square. No brush, so the piece still shows. Indices above 63 are skipped, not trusted. A test should sample a pixel at x+2 on a square's left edge and expect the mark colour on touched squares and nothing on untouched ones, and nothing at all when the switch is off or after a click.